The scripted test server can send, await, close, abort, start TLS and pause, but a test cannot make something happen at a chosen point in the conversation, such as asking the client to stop while it is blocked writing message data. Without that, a stop during a stalled write cannot be tested at the right moment.

The script in TScriptedServer is a list of TStep values with a kind and a few data fields: Bytes, Key and Ms. RunStep switches on the kind, and every step is about the socket or a timed wait. A test that wants a stop requested exactly when the server has stopped reading, after the DATA bytes start and a pause, has no way to do that in step with the script. Running a timer on the test's own thread would be racy. I'll add a step kind that carries a std::function<void()> and calls it on the script's thread when its turn comes. That keeps it ordered with the awaits and pauses around it.

TStep gains an Action member, so every builder's aggregate initializer needs an extra empty field, and the header needs <functional>. Anything the action captures by reference has to outlive the server's thread. The test I have in mind is a stop during the data. It waits for the text to arrive, pauses, requests the stop, then pauses long enough that only the stop can end the write. The attempt should end with the stop line and no QUIT.